The program always tries to open the vendor board library first and falls back to the simulated board only when that fails. A user needs a way to choose the simulated board outright, so that the vendor library is never opened, for example when playing a table from the command line without hardware.

Right now ActiveBoard holds a VendorLibrary by value, so constructing an ActiveBoard always constructs the library. The only constructor tries to bind it and uses the simulated board only when the status isn't Bound. It builds the warning from the library's message when there is one. To let a caller pick the simulated board, the library must not be opened at all. I don't want to add a flag or a sentinel library path, because the member would still be built. So I'm making vendor_ a std::optional<VendorLibrary>. The existing constructor emplaces it and behaves exactly as before. A second explicit constructor, taking an empty SimulatedOnly tag, leaves vendor_ empty, creates the SimulatedBoard, and takes its functions. That path sets no warning.

A command-line player will probably use this and word its own status line when the simulated board was chosen. Anything else that reads vendor_ needs a look, since it can now be empty. A test should check two things. The tag constructor gives a non-null simulated() and an empty warning(). The default constructor with an unbindable name still falls back with a warning.